When config.ini is missing or does not name a known project type, the program asks the user to choose one, and it keeps asking until one is picked. Cancel and the close box count as no answer and bring the same dialog straight back, so the user has no way to back out. Only OK with nothing chosen should ask again. Cancel or closing the dialog should give up, end the program, and leave config.ini as it was: the old content stays, and a missing file stays missing.

Today ProjectConfig::LoadProjectType returns a ProjectType and loops until the answer is an in-range index. It starts with an empty choice and keeps looping while the choice is empty or out of range. That means an empty answer from ChooseOne, which is what Cancel or the close box give, is treated like an unchosen OK, and the dialog comes back forever. I plan to start the choice at -1 and loop only while the choice is present and out of range. When ChooseOne returns nothing, the function returns nullopt without calling SaveProjectType, so config.ini is never touched. The return type becomes std::optional<ProjectType>. Its callers, probably the start-up configuration load in the main window, then have to treat nothing as "end the program". That caller still needs a look.

The other route would be a separate cancel flag or an exception. But ChooseOne already tells Cancel apart as nullopt, and -1 is how OK-with-nothing comes back. An optional return fits how ReadProjectTypeFile already reports "no type", so I'm keeping that shape.

In the test, AskedCase gets an optional expected value, and its comments say what -1 and nothing mean as answers. The existing mixed case becomes {-1, -1, 3, -1, 2}, since a nullopt would now end the loop. 3 is still out of range and is asked again. Two new cases cover giving up. One is a bad config.ini, answered OK-with-nothing and then Cancel. The other is no config.ini at all, answered Cancel straight away. For both, the test checks that the file bytes are unchanged, or still absent. The presets and options checks still run first, so they confirm how many times the dialog was shown before the user gave up.